The fake Shopify test server has no real handling for updating a product variant. A PUT to a variant falls through to the generic write route and gets "{}" back. Code under test that updates variants needs a realistic variant reply in the documented shape, and its own route that tests can script and inspect.

Today the FakeShopify header lists the routes it serves, and the enum has no entry for variants. Any PUT to a variant path ends up under Route::Write, which answers with a scripted reply, "{}" by default. Client code that reads back id, product_id and inventory_item_id after updating a variant gets nothing useful. Tests also can't separate those calls from other writes. I'll add Route::Variant to the enum, register a PUT pattern for variant paths, and document the reply shape in the header comment. The normal reply takes the variant id from the path. It fills product_id and inventory_item_id from the seeded products where the variant is known, and falls back to 0 and id*10 where it isn't.

Route::Write has to exclude the variants prefix, or requestsOf would list a variant PUT under both Write and Variant. Tests should check three things. A variant PUT appears under Variant and not under Write. The reply matches a seeded variant's product_id and inventory_item_id. An unknown id still gets the fallback values.